When a saved configuration is loaded with the communication groups included, the drive's RS-485 address, baud rate and parity change partway through the load. Nothing currently proves that the tool copes with this. The link settings must be written after everything else, including the CAN group. The port must then be reopened once with the new settings, and the communication steps must be confirmed by talking to the drive on its new link. If the drive cannot be reached again, the load must report the communication step as failed and not claim that the new link works.

The test fixture `Drive` builds a `CDriveSimulator` with only `timeScale` set and opens the master on the slave path at 9600 baud, parity index 0. The existing `MotorIdentityAndLinkStayUnlessAsked` test only reads back registers such as 0x9C and 0x95 after a load. It never has the simulated drive actually move to a new address or serial setting. That means no test covers the hardest part of a comm load: the drive stops answering on the old link as soon as its comm registers change, so verification has to happen after reopening the port.

I want the simulator to be able to apply link settings, so I am passing an `applyLinkSettings` value into `SimOptions` through the `Drive` constructor. The constructor takes an explicit bool that defaults to false. Every existing test keeps its current behaviour, and only the new test opts in, with `Drive b(true)` and `Drive c(true)`. I could make every fixture apply link settings, but then the tests that load comm groups without a relink hook would start losing their drive.

In the new test, drive `a` is set up with a non-default link: register 0x9C = 7, 0x90 = 0, 0x91 = 19200, and 0x92 = 1 (odd parity, one stop bit). It also sets 0x0122 = 6, which is CAN at 800 kbit/s, so the CAN group is in play as well. After exporting from `a` and calling `Prepare` with `includeComm`, the plan must carry `newLink` equal to `LinkSettings{19200, 1, 7}`. The `relink` hook records what it receives, closes the port, and reopens it with that baud and parity index. The test checks five things:
- the load is complete with no failed step;
- relink is called exactly once, with the same value that ends up in `report.newLink`;
- the last three steps are "can", "comm_address", "comm", in that order;
- the simulator's current slave address is 7 and register 0x0122 holds 6;
- `ReadDeviceInfo(7, …)` succeeds over the reopened port.

That last check is what shows the communication steps were really verified over the new link.

The edge case I care about most is a relink that fails. A second fresh drive `c` gets its own plan, prepared from the same configuration, and the hook returns false. The load must not be complete, and `newLink` must stay empty. The "comm" step must be Failed, while "can", already written and verified before the link changed, stays Verified. The report should not claim success for anything it could not confirm on the new link, and it should not erase what it did confirm before the switch.

Alongside the test, the `LoadHooks::relink` comment should say that the hook closes the port and opens it again, and that it runs wherever the load runs, which is the windows' link thread. A caller writing the hook then knows it must not hand the work off to another thread. I still need to check that the load sequencing and the simulator's handling of `applyLinkSettings` actually behave as the test expects.